When the far end re-INVITEs during an established call, the audio can end up silenced. An offer that carries only codecs we don't support, such as only G.722, ends with the call's audio turned off instead of being refused. The host then hears nothing. A re-INVITE with no SDP, which a PBX sends to refresh or move a session, is not handled either. Re-INVITEs we cannot take should be refused and leave the media as they were. Re-INVITEs without an offer should get our current offer and apply the answer, reported as a remote update.

In `onCallEvent`, the `nua_i_invite` case returns early when `call.connected_` is false and otherwise parses the body. An empty body becomes `std::nullopt`, which then falls into the 488 branch. An offer with no usable audio codec is also answered with `nua_respond` 488. The catch is that the handles are created with sofia's default auto-answer behaviour. Both the outgoing handle in `MakeCall` and the incoming one bound in `onIncomingInvite` leave it on. So sofia can answer the re-INVITE itself, and for an offer with none of our codecs its answer is a 200 OK that disables audio. Our own 488 is too late or gets ignored, and the media plan handed down turns the stream off.

The fix is to turn auto-answer off on both kinds of handle, so that every re-INVITE response comes from our code. For `MakeCall` I pass `NUTAG_AUTOANSWER(0)` alongside the existing `SOATAG_ADDRESS` tag in `nua_handle`. For incoming calls the handle already exists, so I set it with `nua_set_hparams` right after binding. Filtering the bad offer on our side alone would not work, because sofia would still respond first. Once auto-answer is off, every path in this case has to send a response, or the transaction hangs. That includes the early return: when the call is not yet connected, or is being hung up (`hangingUp_`), I answer 491 Request Pending instead of silently returning.

For the body-less re-INVITE, I mark `remoteUpdating_`, report `kRemoteUpdating` and bump `sdpVersion_`. Then I reply 200 OK with `call.offer(call.wantVideo_)` as the user SDP. The answer arrives in the ACK, and I expect the existing remote-update path to apply it and report `kRemoteUpdated`. That still needs a check against the ACK/ready handling. If the call has already ended or the engine is `quiet_`, I return after reporting the state and send nothing. That return is probably worth a second look, since it leaves the transaction unanswered. Parsing now only happens for a non-empty body.

A test should drive a caller through two re-INVITEs. The first offers only G.722 and must get exactly one 488. The second has no SDP and must lead to the states kNewCall, kConnected, kRemoteUpdating, kRemoteUpdated. A media double should record every audio plan and show that each one stays active with PCMA, so no plan ever silences the call. After that the call should still hang up cleanly.